When a long, smooth toolpath has more points than the point cap allows, thinning raises the tolerance again and again until the shape is lost, so a gentle wave comes out flat. Thinned paths should keep their shape within the final tolerance, and stay under the cap.

Today a point is left out only while it stays within the tolerance of the anchor. A curve made of many short steps therefore keeps roughly one point per tolerance of distance travelled. When that count passes `pointCap`, the tolerance doubles and the points are thinned in place, and this repeats until the tolerance is larger than the wave itself. Raising the cap or slowing the doubling would only put the failure off. What is missing is a way to leave out a straight stretch no matter how long it is. So, once the path has been coarsened, I keep the points skipped since the anchor in `stretch_`. A new point is also left out when each of them lies within the tolerance of the chord from the anchor to that point. `DistanceToChord` clamps to the segment, and a chord of zero length measures to the anchor.

I check the whole stretch every time, so I cap its length with `kLongestStretch` to bound the cost. While coarsening is zero, `stretch_` stays empty, and the fine path leaves out points as it does now. Settling or a gap clears `pending_` and `stretch_` together, through `SettlePending`. Since chord-thinned ends may now miss the last kept point by a little, the check for being back where the drawing stopped moves from exact equality to a distance below the tolerance. The test runs a 2 m sine of 2 mm amplitude into 512 points. It checks that the count stays within the cap, that the tolerance stays at most 0.32, that each chord midpoint lies within twice the tolerance of the wave, and that the path still ends at x = 2000.